The JPEG Huffman-table check only treats a stream as JPEG when it begins exactly with FF D8. The decoder also accepts fill bytes before the start marker, such as FF FF FF D8, so a table of more than 256 codes can get past the check in such a stream. The check should recognise JPEG the same way the decoder does, so oversized tables are refused in these streams too.

Today fitDecoder returns true, meaning it does not refuse, unless the first two bytes are 0xFF and startOfImage. It then skips those two bytes and walks the segments. The decoder, though, reads the start marker the way it reads every other marker: it skips any run of 0xFF fill bytes after the first 0xFF. A stream beginning with three 0xFF bytes and then D8 is decoded as JPEG, but the check passes it without looking at its tables. So I keep the first-byte test, skip one byte, read bytes while they are 0xFF, and return true if the first non-0xFF byte is not startOfImage. After that the existing segment walk runs unchanged.

I am assuming reader.get8 behaves sensibly at the end of the buffer. If the stream is all 0xFF, the loop has to terminate. That needs a look in Reader before I rely on it.

The header comment should say that fill bytes may come before the start marker. Tests should pin down these cases:
- one fill byte before the start, refused
- several fill bytes with a 257-code table, refused
- a sound 256-code table after fill bytes, accepted
- fill bytes before a marker that is not the start, accepted
- fill bytes between later markers, still refused